Stiffness matrices are full of negative off-diagonal couplings, yet the matrix tests check the sparse transfer operations almost only with non-negative values. If any of these operations drops a negative value, changes its sign or mishandles it, nothing would catch it. The operations are set_submatrix at an offset, transposing assignment, in-place transpose, assignment and copy, and resize that keeps values. I want each of them checked to carry negative entries into a sparse target exactly, in the right positions. A negative zero should come out as plain zero. The target should also stay well-formed. Assembled systems depend on these operations.

The sparse matrix operations copy values between dense and sparse storage in several ways. kgl_matrix_set_submatrix writes a block at an offset. kgl_matrix_assign_transpose and kgl_matrix_transpose_self transpose. Plain assignment and copy construction duplicate a matrix, and kgl_matrix_resize_keep reshapes one while keeping what fits. Each path has to decide which source entries count as present. A test such as "greater than zero" instead of "not equal to zero" would quietly lose every coupling. I can't easily rule that out by reading each path, so I want a test that would show it in all of them at once.

The block I use needs to look like a real stiffness block: positive diagonal, negative couplings of different sizes, and one -0.0. It also must not be symmetric. Otherwise a transposition that never happens, or happens twice, would give the right numbers by accident. I need both a dense and a sparse version of it. I build the sparse one from the dense one, skipping entries equal to 0.0. Because -0.0 compares equal to 0.0, the sparse source simply leaves that slot out. The dense source keeps it, so the two sources test different handling of the same zero.

I write the cases as a table rather than one test per operation. Each row has a name, a lambda that builds the result, the expected shape and the row-major values. One loop runs SCOPED_TRACE for each row and checks three things. The result is still sparse. Its values match, through the existing expect_values helper. Its unused slots are clean, through expect_free_slots_zero. Splitting these into separate tests would repeat the same three assertions seven times. A table also makes it cheap to add another transfer path later.

The edge cases are specific. For set_submatrix at an offset, the target is 4 by 5 and already holds a 9 at (0,0). That checks that writing rows 1 to 3 and columns 2 to 4 leaves the existing entry alone and fills the right cells. A second set_submatrix case takes the sparse source at a different offset. The transposing cases cover both dense and sparse sources. The in-place transpose starts from the sparse block. The assignment case assigns and then returns a copy, so both operator= and the copy constructor are in play. Resize goes from 3 by 3 to 2 by 4, so one row is dropped and a fresh column must come out as zero. In every expectation, the -0.0 position reads 0.

What this pins down is that a negative value survives each operation with its sign and position, and that a negative zero is not turned into a stored nonzero. The slot check makes sure no stray value sits in storage that is not in use. If any case fails, the fix belongs in that operation's copy loop, not in the test. I expect to look at how each path filters zeros, but nothing else needs to change for the test itself.